Compressing or decompressing a file is slower than it should be. When the input is a plain file, the codecs read it in small pieces, and each piece costs a system call. When the output names a pipe or a device rather than a regular file, the result is first written to a temporary file and then copied, so the disk writes the whole output twice. Standard output also uses only the default stdio buffer. Inputs should be read in large blocks. Outputs to pipes and devices should be streamed directly through a large buffer. Any write failure at the end should still be reported, naming the destination.

Right now an input given by name is opened with TFileStream::OpenRead and handed to the codecs unchanged. The codecs ask for 8 KiB at a time, so every request becomes a read on the file. For output, StdoutStream only knows stdout. It calls fwrite on stdout with whatever buffering stdio picked. Endpoints::Commit flushes stdout and raises EWriteError if that fails. Any named destination goes through OutputFile, whose Commit either renames a temporary file or copies it into standard output, a pipe or a device. For a FIFO or a device that copy is pure overhead, and it doubles the disk traffic.

For input, I want a decorator, ReadAheadStream, that wraps any TStream in a 1 MiB buffer. That leaves TFileStream alone. Standard input keeps going through ReadStdin. When the buffer is empty and the caller wants at least a full buffer's worth, the read bypasses the buffer and goes straight to the source, which avoids a pointless memcpy. A negative return from the source is clamped to zero. Seeking is the delicate part. Open computes the size as Size minus Position, and Position probably goes through Seek(0, Current). So a zero relative seek must answer the source position minus the unread bytes. Any other relative seek has to subtract the unread count before the buffer is dropped. Writes to this stream throw.

For output, I generalise StdoutStream around a FILE* and a display name. It gets a static Open(path) that does fopen with "wb" and raises EFCreateError on failure. I considered teaching OutputFile to stream instead, but OutputFile exists to replace regular files safely, and a pipe has nothing to replace. So Endpoints picks the pipe path whenever out->Replaces() is false. The constructor calls setvbuf with a 1 MiB buffer, because stdio only accepts that before the first write. That matters for stdout too: nothing may be written to it before the stream is built. Close flushes, fcloses a named file but never stdout, merges both results, and raises EWriteError with the name. The destructor closes a file that was never closed, but it stays quiet and does not report errors.

Other changes follow from this. The header needs the new members. OutputFile needs Replaces(). Endpoints::Commit now calls pipe->Close() in place of the bare fflush of stdout, and Open wraps named inputs and routes non-regular outputs. The stdout error text becomes "Stream write error on standard output." again, built from the stream's name.

Tests should cover the read-ahead stream. They should check reads that cross buffer refills, reads of exactly and more than 1 MiB, and Position after partial reads compared with the true offset. They should also check that a seek from Current lands where it would on the bare source. For output, compressing into a FIFO must give the same bytes as a file and leave no temporary behind. A device that refuses writes must produce an error naming the quoted path at Close rather than failing silently.